Finding a free number for a file group currently means an open-ended loop that tries numbers until one is free, and this is copied wherever it is needed. It has no bound and no way to pause between tries. I want one shared, bounded search that reports when every number is taken. I also want one call that returns either the picture's whole group or the picture alone, depending on the companions setting.

Today the test and the random-transfer stress code each copy the same loop: start n at 1 and increment while FirstClash(NumberedPlan(group, folder, n)) is non-negative. It never gives up, and nothing can run between candidates. I am adding one function that takes a limit and an optional callback that runs before each candidate. It returns the first free number, or 0 once `limit` numbers are all taken. The loop also stops if n goes non-positive, which guards against overflow. I call the callback before every try, including the free one, so the pause count equals the number of candidates checked. I also add GroupFor, which returns FileGroupOf when companions travel with the picture and the path alone otherwise. That way callers do not branch on the option themselves.

The stress code switches to the bounded call with a limit of 1000. It probably never gets 0 in practice, but that still needs a look. In the test, with P[001].xmp taken, the result should be 2 with exactly two callback calls. A limit of 1 should return 0. GroupFor with companions off should give only the JPG.